The multipart decoder reads its header parameters by position rather than by name. Everything after "boundary=" becomes the boundary, so a trailing "; charset=UTF-8" makes the request invalid, quotes stay in the boundary, and trailing blanks count toward the length limit. In Content-Disposition, the field name is taken at a fixed offset, and the file name is found only after an exact "; filename=\"". Headers that reorder, recase or unquote these parameters lose their names. The decoder should read these parameters by name, and the decoder tests should pin that behaviour down.

The test file keeps its own model of the decoder in `decode`, and every case is checked against it. Today the model finds "boundary=" in the content type and takes the rest of the string as the boundary. It rejects that boundary with kTooLong when its size plus 6 reaches 256, and only afterwards puts "--" in front and trims the result. In a Content-Disposition line it takes the name at offset 38, skipping 17 characters it never looks at. It finds the file name only after the literal "; filename=\"". The model matches the decoder, which reads names the same way through kNameOffset and kFileNameMark. That is why the current cases describe odd results as if they were intended: a charset after the boundary fails as invalid, a quoted boundary keeps its quotes, and the boundary's length counts before trimming.

The cause is the decoder itself. It takes a header's parameters by position instead of by name. In the decoder I am replacing the positional reads with two functions that parse parameters. One yields the boundary as a span from the content type. The other fills the name and file name buffers from a disposition line and reports whether a file name was present. With a return value of false, the earlier file name still stays as before. The buffer limit is tied to the delimiter buffer by a static_assert, so the longest boundary accepted is 249 characters.

For the test model I could copy the new parsing into the test in the same way the old positional logic was copied. I would rather have the model call those two functions directly. They will get their own tests, so a second copy here would only drift from them. What the model should still check independently is the reading of the stream: the delimiters, the parts, the backslash trimming of file names, and the companion entries. The model still applies the 256 limit to the span's length. It still strips backslash paths from the file name and trims it. It takes the name from whatever the function wrote, so a line without a name gives an empty name.

The cases whose expectations change follow from this. Trailing blanks no longer count, so 248 'b's plus two blanks now decode. A quoted boundary of 249 characters decodes and one of 250 is too long, because the quotes do not count. A charset after the boundary is its own parameter and the part decodes. A quoted boundary loses its quotes, so a body that repeats the quotes now fails as invalid. A line of 17 arbitrary characters followed by `name"` no longer yields a field. The part is still counted but produces no entries. There is also a new case where the parameters are in another order and case (FileName before an unquoted name), with a second part that has no space after "form-data;". That case must give "f" with the filename "a.bin" and its companions, plus "g".

Some cases should keep their results, because the new reading still has to agree with them: a name without a closing quote that runs to the line end, a short "Content-Disposition: form-data" line with no name, and the lowercase "boundary=" found after a "Boundary=no". I keep those as they are.

Last, the test's own `show` duplicates an escaper. The fake engine's escapeBytes is moving into a shared test support header, so `show` should use it. Its output differs slightly: backslashes are doubled and tabs print as \t. That affects only failure messages. The test's include of the platform support header goes, and the shared bytes header plus the new part-headers header come in.